When memory runs out while the term table is being rebuilt after an add or delete, the index silently ends up with a table that is missing some of its documents' tokens. A failed token list, a document whose JSON cannot be parsed for lack of memory, or a posting that cannot grow is just skipped. Searches then quietly return wrong answers. A rebuild that cannot finish should leave the index with the table it had before and report failure, so that the caller can roll its change back. The index should never hold a partial table.

Today sdb_index_rebuild clears the index's term table in place with sdb_terms_clear, zeroes total_tokens, and then re-enters every live slot straight into ix. Every allocation failure along the way is swallowed. reserve_bytes and reserve_item return false, and the list just stays as it was. add_occurrence returns without recording anything when realloc fails. add_term logs "oom: term" and enter_token carries on. enter_document treats a nil yyjson_read result as "gives no tokens", whether the text was bad JSON or the parser ran out of memory. The caller gets void back, so an index whose table quietly lacks tokens looks exactly like a healthy one.

The root problem is that the build mutates the live table before it knows it can finish. Making every step return bool is necessary but not enough. If I bailed out halfway through the in-place rebuild, the old table would already be gone. So I want to build into a separate structure, sdb_rebuild, holding buckets, bucket_count, term_count, term_blocks, total_tokens and a per-slot token_counts array, and swap it in only when it is complete. I considered patching the old table incrementally or rebuilding again on failure. Neither guarantees anything, because a second rebuild under the same memory pressure can fail the same way. The callers already do exactly that on their failure paths (commit_batch and document delete call sdb_index_rebuild again), and that should go.

Splitting the work into prepare, install and discard also lets the save path order things correctly. rebuild_and_save can prepare, then persist, and install only if the save succeeded, discarding otherwise. A failed batch or delete then needs no rebuild at all, because the old table still matches the restored docs. grow_buckets, take_entry, add_term and the entry functions switch from sdb_index to sdb_rebuild. The block-freeing loop becomes free_term_blocks, shared by sdb_terms_clear, install and discard. Install frees the old blocks and buckets, takes over the new ones, copies token_counts into each doc's token_count and frees the array.

Edge cases need care. yyjson failures must be told apart with yyjson_read_opts and its read error: only YYJSON_READ_ERROR_MEMORY_ALLOCATION is an out-of-memory failure, and unparsable text still contributes no tokens. The token collector's allocation failures happen deep inside sdb_collect_doc_tokens. Rather than threading return values through it, I add a failed flag to sdb_field_tokens. The reserve helpers set it, sdb_field_tokens_reset clears it, and enter_document checks it after collecting. token_counts is allocated with calloc of doc_count, falling back to 1 when doc_count is 0, so a null result really means out of memory. grow_buckets failing is harmless because the table just stays smaller. Prepare must leave r empty on failure, so it discards everything before returning false. The messages are "oom: rebuild", "oom: term" and "oom: postings".

sdb_index_rebuild keeps its role but now returns bool: prepare, then install. The header has to declare the struct and the three functions, and document that the index must not change between prepare and install, because token_counts is indexed by the doc_count at prepare time. The search side is being tightened for memory failures in the same spirit, and I should check any remaining callers of sdb_index_rebuild for the new return value.

A test should inject allocation failures at each point: buckets, token_counts, the token list bytes and items, term blocks, postings and yyjson parsing. For each, it should confirm that prepare returns false, the index's term_count, total_tokens, every doc's token_count and its search results are unchanged, and discard leaks nothing. It should also check that a failed persist leaves the old table installed, and that a successful rebuild matches a from-scratch build.